A failed swoop analysis leaves only an error message, so callers cannot tell what kind of failure it was or how far the swoop lay from the gate. The analysis should keep its results with the record, partial ones after a failure included, along with that detail, and the report should print those stored results.

The hardening test builds an analysed swoop and then edits fields by hand: a later sample for `max_vert_speed`, an `exit_gate_time` 5123 after `entry_gate_time`, a negative infinite `exit_gate_speed`, and a NaN in the stop sample's `pos_local`. It calls `swoop_report` before and after the last three of these edits and compares the text. Once the report prints the record's stored `results` instead of working them out itself, which it probably does after this work, these edits would no longer reach the report. The "after" text would match "before", and the dash check would test nothing.

I could have the report compute results whenever they are missing, but that goes against storing them once during analysis. So the test computes `s.results` with `swoop_results_compute` right before each `swoop_report` call, as the shared `report` helper now does on a copy. The test should still check that `err` stays null, that the text has 17 lines, that values which are not numbers show as dashes, and that only the changed lines differ.